In the main window, the two sex options (M and H) are kept exclusive by the window so that both can be left clear. As a result the arrow keys only move the focus ring between them and choose nothing. The arrow keys should behave as in any radio group and choose the other option, as Space would. Leaving both options clear must still be possible.

Today option1_ and option2_ are plain QRadioButtons with auto-exclusivity off, because the window enforces the exclusivity itself. With auto-exclusivity off, Qt's own arrow handling moves focus between the buttons and checks nothing, so keyboard users get no radio-group behaviour. Turning auto-exclusivity back on would break the requirement that neither option need be chosen, and the comment in buildFields says that without it Qt would announce the buttons as check boxes. So I subclass QRadioButton. Each button knows its partner, and an arrow key focuses the partner and clicks it if it is not already checked.

I use click() rather than setChecked so that the window's existing handling, the same path Space takes, still keeps the pair exclusive. I leave Ctrl and Alt arrow combinations to the base class. I also skip the move when the partner is disabled or hidden.

Tests should pin down that Right or Down on M selects H and clears M, and that arrowing onto an option that is already checked does not toggle it. Both options should still be clearable. A disabled partner should leave focus where it is.